A label page's barcode items can now be another symbology than Code 128: Code 39, Codabar, EAN-13 or QR. The test on why an opened barcode cannot print only covers Code 128. It needs cases for these other symbologies too, so that a user who opens a template with a bad setting or value sees a clear reason instead of a silently missing barcode.

The test AnOpenedBarcodeThatCannotPrintSaysWhy builds a TCodeView from a value and a bar width, opens it on a page, and checks the problem the item reports. Every case is Code 128, so blanks alone print as they are. Items now also carry CodeType, WideRatio, CheckDigit and QrLevel. The other symbologies behave differently, so the table needs more cases. I add a TBarcodeKeys member to each case, defaulted to empty so the existing rows stay Code 128. Before opening the page I apply it to the view with Into. Reusing the struct the designer already uses to carry these settings keeps the table short and matches the clipboard tests.

The new rows pin down several things. A Codabar value of only blanks reports that the barcode has no content and will not print. A wide ratio of 350 is out of the 200 to 300 range. A QR level of "X" is not one of L, M, Q or H. An unknown CodeType such as "PDF417" is refused and the message lists the known types. An EAN-13 whose check digit is wrong names the digit it should be. The messages must match what the item reports exactly, so I need to check the wording against the validation code. Blank Code 128 rows keep expecting no problem, which guards the old behaviour.